When two stations read the same export pre-label at the same moment while the lot takes samples, a box can come out both taken as a sample by one station and registered into a lot by the other. The lock on the pre-label only makes the second station look for a registered box. It does not notice that the first station has since marked the box as a sample. The second station should instead refuse such a box the way validation refuses an uncollected sample. That way no box is ever both a sample and a registered box, and lot weights stay right.

Today TravaPreEtiqueta locks the pre-label row with SqlTravaPreEtiqueta. That query reads only the id and the transaction time. Once the lock is held, the code checks Q_CaixaRegistrada, and if the box already has a lot entry it refuses the box with ERROR_0005. Validation, though, read the pre-label before taking the lock. So the second station can be waiting while the first one takes the box as a sample rather than registering it. When the wait ends, nothing is registered, the sample flag set by the other station is never seen, and the box goes on to be placed and registered. That box is then both a sample and a lot box.

The fix belongs where the lock is already taken. I'll add pe.amostra and pe.data_coleta_amostra to the locking select so that the locked row shows how the first station left the box. After the registered check, a box whose amostra is 'S' and whose data_coleta_amostra is null is refused with ERROR_0018, the error validation gives for a sample not yet collected. I'll also write an Anote entry so the case can be told apart in the log. Running validation again after the lock would also work, but it costs more and repeats work. Reading two more columns of a row that is already locked is enough. A collected sample, with data_coleta_amostra set, is not refused on this path. I am only catching the race that validation missed.

I need the row's values after the query is closed, so I'll copy the record with CopiaRegistro before Close and read agora from that copy through DataDoCampo, in place of FieldByName on the open query. The registered check still comes first and still returns ERROR_0005. I'll add an early return after it so a registered box never reaches the sample test. The header comment on the lock should say the waiting station now finds the box as the first one left it, either registered or taken as a sample.

For the test I'll turn on lot sampling for destination 2: first, last and random box, two boxes per lot. Two stations then read the same 40 pre-labels, each with a small random delay so the winner changes from box to box. Sorted, each pair of results must be either empty/ERROR_0005 (registered once) or ERROR_0018/ERROR_0020 (one station took the sample and the other refused it). At least one sample must occur. The count of lote_entrada rows must match the registered boxes, the count of pre-labels marked as samples must match the sample boxes, and no production row may join a lot entry to a sample pre-label. Lots must also weigh what their boxes do.

That last check needs LotesInconsistentes. It currently lives in another fixture, so it has to move somewhere this test fixture can reach, probably a shared base. This file also needs chrono, random and thread for the delays.